When a source's video clock jumps far ahead, an output written at one constant frame rate fills the gap with copies of the frame before it. An hour-long jump becomes an hour of one still picture: a huge, useless file and no warning. Two cases need different answers. Transport streams cut together, where the clock restarts or jumps an hour, play on as one piece, so they should encode with evenly spaced frames. Elsewhere, such a gap should be refused with a clear input error that gives the jump and where it occurs, and no output file should be left behind.

Today `VideoStage::FilterFrame` takes the frame's `best_effort_timestamp`, or `nextPts_` when there is none, and sets it as the frame's pts. It then sets `nextPts_` to that pts plus the packet duration, or plus `defaultDuration_` when the packet has none, unless `nextPts_` is already further on. Nothing checks how far a timestamp lands past `nextPts_`. When frame times are not kept, the output runs at one rate, and a forward jump is filled with repeats of the previous frame. A few seconds of still picture may really be what the source shows. An hour is a broken clock.

I'll add a limit, `kMaxFilledGapSeconds` at 5 seconds. The check applies only when `!keepFrameTimes_` and `nextPts_` is already set. It measures the gap in seconds using the source stream's time_base, and anything over the limit fails with `VENCOR_ERROR_INPUT`. The message gives the jump to the nearest second and the position to one decimal, for example "jumps by 3600 s at 0.5 s", so a user can find the spot. A clock that goes backwards, like a restart, gives a negative difference and never trips the check. I'm refusing instead of clamping or quietly renumbering frames because an hour of copies is never what the user wants, and hiding the jump would hide a damaged source. Whether a failed run leaves no file behind depends on the existing failure path, and the test should confirm it.

The test concatenates two 1-second 10 fps MPEG-TS clips, once as a restart and once with the second clip offset by 3600 s. It converts each to mp4/libx264 and avi/libxvid and expects 20 frames spaced 0.1 s apart, give or take 0.011. How the transport stream's jump gets mended before it reaches this check still needs a look. A separate mkv clip, whose timestamps jump by 3600 s at frame 5, converted to avi must fail with that message and leave no gap.avi behind.